After the entries file is loaded, the first rewrite of it encodes every row again, even when most rows have not changed since they were read. With large entries files this makes the first save after loading needlessly slow. The wanted outcome is that the first rewrite reuses the bytes already read for every row left unchanged, and encodes only the rows that differ.

Today ReadTable parses the bytes and hands them to Adopt, which, for the entries table, only gives the file's memory to encodedEntries_.Clear as spare room. The kept encoding is invalid after any read, so the next WriteTable encodes every row. The read bytes of an undamaged file already hold each record. I plan to record where each record starts and whether it stands exactly in the written form, and give Adopt that note along with the bytes. Rows read in another form still have to be encoded again. I give Adopt an optional records pointer and route the parsing through a small Parse template, because only the entry table collects records. The person and category tables keep their knownBytes as before. ReadTableAgain parses into a separate table, so it needs the same records whenever it adopts the result.

Copying the rows at load time would cost a lot for a large file. So I defer the copy to KeepEntriesAsRead, which runs once the window stands, and before the entries table is changed for a rewrite, while the rows are still the ones read. It does nothing after a rewrite, and nothing a second time. A damaged parse, or records that do not match the rows, falls back to Clear. Tests should pin down three things: an unchanged row keeps its original bytes, a row not in the written form is encoded again, and a damaged file leaves nothing kept.